The batch command always writes every result column at full shortest-form precision. It gives no notice when the input header leaves out inputs, so those rows silently fall back to defaults. Batch output should honour the same result-key selection (--columns) and decimal precision (--precision) as evaluate. When the header omits inputs the run needs, the user should get one line on standard error naming the missing inputs and the defaults every row will take for them.

Today BatchColumns is built from the header alone. The batch source writes result cells by walking every model::resultFields() entry and every rating field through a fixed CellBuffer, then a pmvOutOfRange cell. So there is no way to narrow the columns or round the numbers. The per-row scratch still holds a PointSpec, which is being renamed to PointInputs across the CLI. I'll give the constructor a vector of ResultKey and a precision, defaulting to SelectResultKeys(std::nullopt) and kShortest. That keeps existing callers and tests working and lets runBatch pass the request's selection the same way runEvaluate does. I'll store the two as m_results and m_precision. The hand-rolled buffer goes away in favour of the shared result_columns formatting, so evaluate and batch agree on keys and number form.

For the notice, absentColumnsNotice() lists the inputs the header lacks, returning an empty string when none are missing. A private needed() helper decides per row whether a column matters given the row's methods and input parameters. It probably relies on the new anyGiven check for the radiation and humidity alternatives, so a header giving one alternative doesn't trigger a complaint about the other. Tests should pin down: a header naming everything yields an empty notice; a narrowed --columns output header and its row cells; fixed decimals with --precision; and invalid rows still echoing their raw cells.